Today every kind of view notification is a separately named function: one per registry type (refresh the index-data tables, the refractive-index tables, the partial-dispersion tables, all graphs) and one per single window and message. Each fixes by hand which window gets which message and whether it waits for the main window to finish loading. Adding or changing a window means editing several of these lists. Instead, each window offered to the menus should declare the events it listens for and the message each one sends. The registry tests should keep checking the same behaviour through that declared form.

The dispatch code builds its behaviour from named senders. SendNamed checks a single window's tick through IsViewOpen, optionally skips while MainWindowLoading, and posts to a port looked up by the SingleView enum. A file-local Refresh(formType) sends SmRefresh to a registry type unless loading, and it is wrapped by functions such as RefreshTableIndexDataViews, RefreshTableRefIndViews, RefreshTablePartDispViews, RefreshGraphViews and RefreshGraphNWaveViews. Registry types get their view makers separately through ProvideRegistryView. So what a window hears is spread across a fixed enum, a pointer-group array and dozens of one-line functions, and none of it sits with the window's menu row.

I am moving that knowledge into the rows. A registry row, built with RegistryMenuWindow, carries its type, its menu item, its view maker and a list of notices, each pairing a ViewEvent with a ViewMessage and saying whether it also fires while loading. Deliver routes a registry row's notice through SendMsgToSM and a single window's notice through its port, but only while its item is ticked. This replaces IsViewOpen, so the fake host drops that override and its ticks are keyed only by item. I could have kept the named dispatchers as thin wrappers over the new table, but then every window would still need its own function name, which is the duplication I want to remove.

The registry tests call the old names directly, so each call needs a replacement with the same effect. Refresh(7), Refresh(6) and Refresh(9) stand in for the index-data, refractive-index and partial-dispersion refreshes. RefreshGraphViews becomes a loop from kFirstViewType to kLastGraphViewType. Refresh now lives in the test support as a helper that copies what a row's load-waiting notice does: it returns while the main window loads and otherwise sends SmRefresh through the registry if one exists. The fixture now offers a row for every type. Each row follows CurrentGlassReloaded, and the graphs also hear TaggedGlassesChanged while loading.

There are two edge cases to keep. In the unknown-types test, the type whose class is not provided is now a row with a null maker, offered through OfferMenuWindows. ManageForms(9) must still open nothing, leave the count at zero and leave the item unticked. The lifetime test runs before any registry exists and is a plain TEST, not a fixture. It used to call RefreshGraphNWaveViews. It will now offer a type-1 row that maps CurrentGlassReloaded to SmRefresh, check that Notify of that event does not throw, and then call ResetViews so the offered row does not leak into later tests.

The tests should pin down behaviour, not names. A window still inside its display is neither counted nor refilled, and it refills once after it registers. A locked table keeps its glass across a refresh. Locked graphs keep their glasses when the current glass moves. A repeated refresh reaches the window each time, for two refills. Whether the registry's own loading check matches the helper's still needs a look in the notification tests.